When the engine is suspended with muting, for example during a recompile or a preset change, the host plug-in flag is set and the host is told, but the sound-card streams (ASIO and DirectSound) keep running and keep calling into an engine that is mid-change. Muted suspension should also pause the process's sound-card streams, and the matching resume should restart them. Nested suspends must stay balanced so that no stream is left stopped or restarted too early.

SuspendProcessing takes m_suspendMutex and, when mute is set, sets the plugin flag and calls the host with 5. ResumeProcessing pops the flags recorded by the matching suspend from m_suspendStack into a local `did` inside the CEngineLock block. It then clears the flag and calls the host with 6 under m_suspendMutex. Nothing touches the sound cards, so device callbacks keep arriving during a muted suspend. I will call SuspendStreams on the installed ISoundCardLayer in the mute branch, if a layer is installed. The resume has to be symmetric, and a resume must not restart streams when its suspend did not stop them. Calling ResumeStreams unconditionally would unbalance the layer's nested count whenever a non-muted suspend or an unmatched resume happens. So I gate the call on `did & kSuspendMuted`, which means moving `did` out of the lock scope so it is still in scope later, under m_suspendMutex. I am assuming the suspend records kSuspendMuted on the stack whenever mute is set; that still needs a check.

The layer may be null until one is installed, so both calls test for it. RegisterEngineBlockCalls also has to register the engine's device calls once, and the destructor closes this engine's cards. A test should check that nested muted suspends with interleaved unmuted ones leave the layer's count at zero only after the final matching resume. It should also check that a resume with no prior suspend calls ResumeStreams zero times.